Scripts that call UpdateTBKTips or BrowseTBKTips fail today because the program does not know these procedures. The program should offer a tips window that shows a lit-bulb picture beside the tip text, so that those scripts run and users can see and browse tips.

Right now main() registers only SetQueryWizardTexts and ShowAboutWindow before it hands control to tbk::runProgram with tbk::MainProgram. Any script that calls UpdateTBKTips or BrowseTBKTips has nothing to resolve to. So I register both names in main, pointing them at functions declared in a new core/tips.h. The names are what scripts call, so they have to match exactly. Registering them next to the other procedures keeps the lookup in one place.

The window needs a few things the builder lacks. It needs a picture, so I add a bulb.gif painter to the pixmap table. It needs a full-width text label and a picture label, which are new WindowBuilder methods. The picture keeps a fixed size, so the extra width goes to the text beside it. I also let prompted() span a control when its prompt is empty. A test should check that both names are registered and that the browse window opens and closes cleanly.